The language server falls back to "syntax errors only" for a document only when its text is over a size limit. A Lirn file that stays under that limit but holds a great many small top-level items still gets the full analysis, which holds far more memory per item than per byte. The server's peak memory can then grow well past what an editor session should use. Documents with too many top-level items should also get only their syntax errors. The notice they see should say which limit they crossed. The outline request should not build a large file's whole outline in memory before answering.

Today `analyse_document` marks a document as degraded only when `input.text->size() > kFullAnalysisMaxBytes`. In that case it runs `degraded_diagnostics`, which parses the text piece by piece and appends one `size_notice()` Information diagnostic. That message is hard-wired to the byte limit, expressed in MiB. Every other Lirn document goes through `analyse_lirn`, which builds the tree, the records, the checks and the tests. The memory a full analysis holds scales more with the number of items than with bytes. A file of many short rules can therefore stay under the byte bound and still cost a lot.

I want a second bound on the count of top-level items, alongside a tighter byte bound. The byte bound drops to 800 KiB, so the notice now states it in KiB (`>> 10`). The cheapest reliable item count is already available after parsing: the root node of the tree-sitter tree knows how many named children it has. In `analyse_lirn`, right after the cancellation check, I compare `ts_node_named_child_count` of the root against `kFullAnalysisMaxItems`. If the count is over, I have to release everything the full path would otherwise keep. That means deleting the tree, resetting `input.edited_tree` and `input.previous_records` so the old revision's state isn't retained, setting `out.degraded_`, and returning true, because this is not a cancellation.

Counting in `extract_records` would be the alternative, but then the records would already exist and the point would be lost. Scanning the text for item starts would duplicate grammar knowledge. Back in `analyse_document`, I re-check `degraded_` after `analyse_lirn` and run `degraded_diagnostics` the same way the byte path does, so both paths give identical "syntax errors only" behaviour. The piece-wise parse reparses the text, which costs some time, but that is the tolerated cost in exchange for bounded memory.

The notice has to tell the user which limit applied. I add an `Oversize` reason, pass it through `degraded_diagnostics`, and let `size_notice` choose between the byte wording and the item-count wording. The shared tail explains what is omitted. A null tree, for example from a parse failure, skips the count check.

The outline has the same problem in another place. The symbol handler materialises every `DocumentSymbol` and then serialises them. I add `write_symbols(OutlineWriter&)`. When the analysis is full Lirn with records, it streams via `write_document_symbols`, so entries are produced as they are written. Otherwise it falls back to feeding each of `symbols()` into `out.entry`, which is how degraded and non-Lirn documents are handled. The header needs the forward declaration and the new constant, and the symbols module needs its group-at-a-time writer. Both are probably already being adjusted alongside this work.

Tests should pin down several things. A Lirn file under the byte bound but with more than `kFullAnalysisMaxItems` top-level items should produce syntax errors plus an Information notice mentioning top-level items, with no tree, records or outline. A file exactly at the item limit should still get a full analysis, since the comparison is strictly greater. An oversized-by-bytes file should get the KiB wording. A cancellation during the degraded pass after the item check should still yield null. Finally, the streamed outline should be identical to the one built from `symbols()` for an ordinary file.